The cache can only ask the sweep about entries one combination at a time, through next, next_use and uses_from. Asking how soon an entry is read again, how often, and in how many consecutive stretches takes many calls. The cache needs one question that answers all of this, so it can decide whether to keep an entry or make it again.

Today the Ahead interface has three pure virtuals besides place(). next steps to the following combination, and next_use and uses_from count from a given place. A cache that wants to know whether an entry is worth keeping has to walk combinations or stitch these calls together. It still cannot learn how the reads group into stretches, and between two stretches the entry is either kept or made again. I'll replace the three with one reads(at, settings) that returns a Reads holding next, combinations, stretches and first_stretch. It is always taken from place(). next goes away entirely. next_use and uses_from stay on SweepPlan as plain public members with their comments, so the existing tests keep using them.

Stretches are uses_from limited to the levels out to the innermost one that writes a held setting. So I'll pull the body of uses_from into a private uses_over(levels, …), and uses_from becomes uses_over over all levels. When no setting is held, that outer count is zero and the whole rest is one stretch. The length of the first stretch is the inner block size, less how far into the block the current place already is when it reads now. That product must saturate at MANY. The tests should pin a table of settings sets that covers none, each single level, a pair, and a pair whose place is already behind (-1, zeros). The test that used next needs to build its later place by hand.